The fuzz tick check decides what a timer tick read by looking at the dialog's own `lastReceived` field. That trusts the code under test to report on itself. The check should instead compare the module's sent bytes with what the port actually delivered during the tick, as the fake serial bench recorded it. Then a dialog that misreports its reads cannot pass.

Right now TickRun calls `dlg_.onTimer()` and then checks `dlg_.lastReceived == expected`. Both the message and the pass/fail come from a field the dialog sets itself. If `onTimer` read the wrong amount, read twice, or left `lastReceived` stale from an earlier tick, the check could still pass. The bench already logs events, so it is the independent witness. I can rebuild the tick's read bytes by joining the `bytes` of every `FakeSerialBench::Event` whose kind is `kRead`. I will compare that against `expected` and put it in the failure text. Several reads in one tick then add up in order.

This assumes `bench_.events()` holds only this tick's events. That needs a look: if the log isn't cleared between ticks, earlier reads would leak in. The later checks keyed on `expected`, such as the `successPending` count, stay as they are. A test should pin down that an empty tick yields an empty string, and that a tick with several reads matches the full sent stream.